The relay offers no way to scrape its counters for monitoring. Operators want settings.ini to name an address and port where a metrics endpoint listens, say 127.0.0.1:9464. Leaving it empty means no endpoint. The value must be checked strictly, because the endpoint is unencrypted.

Settings today has no [Metrics] section. The listeners it knows are [Connection] Listen and [Forward] Listen, and those hold only an address, with the port in a separate key. For metrics I want a single "<address>:<port>" string, metrics_listen, where empty means off. That fits an endpoint served by something else better than a separate Port key would. Because of that, the header needs a shared SplitEndpoint so that the value check, the listened-ports check and probably the endpoint itself all split the string the same way. Bracketed IPv6 such as "[::1]:9464" has to split correctly. An unbracketed IPv6 address must fail, because otherwise its last group would be taken for a port.

Beyond this header, the table of known settings needs an Endpoint kind that requires a numeric IPv4 address and a port from 1 to 65535. IPv4 only, because Debian's civetweb is built without IPv6. The reload merge should treat the field as fixed until restart, and the port-conflict check has to list it. Tests should cover "9464", "::1:9464", "[::1]:9464", "localhost:9464", port 0 and "http".